Asking StartProgram to start a text that holds a double quote partway through, but not at its start, can start a different program, the one named by the part before the quote. Such a text names no file, so nothing should start at all.

Today StartProgram hands CommandLineFor(text) to StartProcess. If that fails and the text is shorter than MaxPath, it falls back to ShellOpen with the folder from WorkingFolderFor. No file name holds a double quote. CommandLineFor probably wraps the whole text in quotes, so a quote inside the text closes the quoted program path early. The part before the quote then becomes the program that runs, and the rest becomes its arguments. I want such a text refused before either path runs. Escaping the quote would not help, because the text still names no real file. I leave texts that begin with a quote alone, since they are probably already-quoted command lines.

The check looks for a quote from index 1 on, and tests that find before front(). For an empty text, find returns npos, so front() is never reached and the early return does not fire. A test should pin down that a text like a path followed by a quote and more characters neither runs StartProcess nor reaches ShellOpen. It should also check that a text opening with a quote and a plain path still go through as before.